A hidden window keeps its web view and web process alive indefinitely, and that memory stays held while nobody is looking at the window. After a configurable time hidden, the window should let its page go. When shown again, it should reload the last address and rerun the last script. Pages with unsaved edits, or pages that ask to stay, must be kept.

Today WindowSettings has only size, label and theme fields. A Window keeps its page for its whole life: evaluate_script runs in whatever document is showing, and navigate simply loads the URL. There is nothing that lets a page go while the window is hidden. I want a per-window delay in the settings, with zero meaning never, so that existing callers keep today's behaviour. The main window sets a few minutes so that a quick hide and show still shows the page at once. I am choosing a duration over a boolean because tests need to shrink it to milliseconds.

The interface contract has to spell out what a released page means. navigate() does not load anything then; it only records the address the page comes back with. The last script evaluated since the last navigate() runs again after the page is brought back. The GTK window needs to rebuild its view and its own web context, and keep its content manager for the page to come back with. It also has to check for edits before releasing, and a page that stays open must block the release. view() can now be null while the page is released, so the test probe must cope with that. A test should check that a hidden window's page is released after the delay and that it comes back with the right address and script. It should also check that a page with edits is never released.